On a team archive kept on a PostgreSQL server, each technician should be able to change or delete only the downloads they archived. Today the schema grants no rights to the technicians' and office group roles. Once the server does restrict rows, a label or delete by the wrong user silently does nothing and still reports success. Such an attempt should fail with a clear message that names the download and the archive.

Today `migrate` runs only `ArchiveSchema::stepTo` for each version step, so a server archive gets tables but no rights for the team's group roles. `label` returns whatever `exec` returns, and `remove` rolls back only when `exec` fails. With per-row rights on PostgreSQL, an UPDATE or DELETE on a row the user may not touch raises no error; it just affects zero rows. So the caller believes the change happened. I add `rightsTo(version)` statements to each step, but only when `m_dialect.hasRoles()`, so SQLite migrations stay exactly as they are. I also add a helper `changedOne` that treats `numRowsAffected() <= 0` as "archived by someone else" and builds the message from the id and `shownLocation()`.

In `remove` I apply the helper only to the statement that touches `downloads`. The other statements in the loop may legitimately delete nothing, and any failure still goes through `rollback()`. The tests should create the two group roles and login users with a password file. The archive has to be created by its owner, since team roles cannot create tables. Then the tests check that alice can label and remove her own download, that bob fails to do so on alice's with the error text, and that the row is unchanged afterwards.